The plain deal exists in two places that must give the same result: the game's deal step and the shared board-clearing code the solver relies on. Each carries its own copy of the slot setup and the seeded random placement loop. If one copy drifts, a given deal number would lay out differently in the game and in the solver. There should be one plain deal that both use, with seeded deals unchanged.

Today `DealPlainBoard` marks every non-zero layout byte in `grid` with `SlotMarker`, seeds a `Random` from the deal number, and loops. Each pass draws x, then y, then z, skips cells that are not markers, and calls `PlaceTile`. `Game::FillSlots` and `Game::DealStep` do the same against `slots_`, clearing each slot as it is filled. The two loops only agree because the draw order, the bounds and the marker test are copied by hand. I will move slot building and the placement sequence into one engine helper. It takes the slot grid, the count and the generator, and returns the cell for each tile index. Each caller then places tiles its own way: `DealStep` still redraws and repaints when animating, and the clearing code fills its grid and records.

The helper has to draw x, y, z in the same order so existing seeded deals stay reproducible. Every non-zero layout byte must still count as a position. In `DealStep` I need to check whether `slots_` is still emptied as tiles land, since the old loop did that. In the clearing code the grid no longer gets markers first. That seems harmless, because every position receives a tile. A test should pin down that both paths produce identical cells for the same seed and layout.